When saving a registry hive, a write that the system cuts short must count as a failure. That covers a file-size limit, a full disk and similar cases. Today I'm not confident that such a short write is caught: `update()` may report success, or the save may not leave the directory as it was. The wanted behaviour is that `update()` returns false, the previous hive file stays on disk byte for byte, and no stray temporary files are left next to it. This matters because a hive that is silently truncated loses the user's settings.

`RegistryHiveFile::update` loads the hive and applies the change. It then writes the result through `QSaveFile`: it opens the file, checks that `write` returned the full byte count, and calls `cancelWriting` if not. Finally `commit` syncs the data and renames the temporary file over the hive. The weak spot is that `QFileDevice` buffers writes. `write` can report the full size before anything reaches the disk, so a short write only shows up later, during flush inside `commit`. Whether a partial flush is reliably turned into a failed commit, and whether the temporary file is then always removed, depends on Qt internals I would rather not rely on.

So I want to move this into a small helper of our own, `AtomicFile::write(path, bytes)`. It should write to a temporary file beside the target, loop over short writes, treat any error as a failure, sync, and rename only on full success. On failure it should unlink the temporary file. `update` then collapses to a single call, and `QSaveFile` drops out of the includes. Other places that save files through `QSaveFile` probably want the same helper, and that still needs a look.

The test has to produce a real short write without depending on permissions, because chmod tricks fail when the tests run as root. `RLIMIT_FSIZE` applies to root too. I set it in a forked child so the test runner itself is not limited, and the child ignores `SIGXFSZ` so the write returns an error instead of killing the process. A 4000-character string pushes the file well past a 1024-byte limit. The child exits 1 on failure. The parent then checks three things: the exit code, that the hive bytes are unchanged, and that the directory holds only `registry.reg` and `registry.reg.lock`, with no leftover temporary file.